The GUI benchmark measures only filling the entry list. The app now takes a lock on its configuration folder at start-up, and nothing shows what that costs. A measurement is wanted so its start-up cost is known and can be tracked next to the existing GUI timings.

Today the GUI benchmark file times FillEntryList with 10000 and 100000 entries until GTK has nothing left to do, then clears the list. The start-up path also locks the configuration folder through App::LockConfigDir and App::UnlockConfigDir, and that step has no timing. It runs once per start-up and never on a save, so it belongs with the GUI start-up benchmarks. It does not belong in the vault benchmarks, which measure the guard on each save separately.

I'll add a benchmark that makes a fresh TestFiles::TempDir, then in each iteration takes the lock on its path and releases it, in microseconds. The per-iteration release matters: if the lock were held across iterations, the second take would probably fail. So a failed take calls abort instead of quietly timing a failure. I include instance_lock.h, and the header comment is reworded to say the file now covers the lock too. A check that the take succeeds again after each release is the behaviour worth pinning in a test.